When the calculator rejects an input field, the message only says the text is not a number and quotes it. That misleads when the text does parse as a number but breaks a rule. MAXK, PBLOW and PBHIGH take whole thousands of rpm, so a fraction there gets the same vague "not a number" message, and so does a whole number too large for the field. The message should say which rule was broken. The quoted text should also be echoed in a form that is safe to print.

Today the NotANumber helper builds its message from Texts::NotANumber, the field's name and the raw text in quotes, using only the index that ParseGearingInputs reports as FailedField. Both ParseError and ParseSetup depend on it. The helper never checks why the field failed. So "1.5" in a thousands field, or a huge whole number, reads as if the user typed letters. The raw text also goes straight into the message.

I keep the parser's verdict as it is and only add detail to the message. I give the helper the separator and re-parse the failing text with kgr::ParseFloat. If that fails, the text really is not a number and the message stays plain. If it succeeds and the value is whole and its absolute value is above 2147483, I add Texts::NumberTooLarge. That bound is the most thousands that still fit in 32 bits once multiplied by 1000. Otherwise, if kgr::InputFields[field].Kind is fkThousands, the likely cause is a fraction, so I add Texts::WholeThousands. I test for "too large" first because a huge whole number in a thousands field would otherwise be called a fraction. The quoted text goes through Echo. Both callers now pass the separator along.

Edge cases: a fraction that is also huge gets the whole-thousands hint, not the too-large one, because the too-large check needs a whole value. A number that parses in a field that is not thousands, and is not large and whole, keeps the plain message. The two new texts probably need entries in Texts. Tests should cover "1.5" in MAXK, a value just above the bound, and letters in a thousands field. They should also check that the separator is respected, so that a comma decimal is read correctly.